The viewer's schemes, "mfs" and "system", are spelled out separately in several places: the injected page script's guard, scheme registration, handler installation and the scheme check. Adding or renaming a scheme means hunting down each copy, and one missed place quietly breaks pages under that scheme. All of these places should follow one shared definition of the viewer's schemes.

The external script injected into pages returns early unless location.protocol is exactly 'mfs:' or 'system:'. That is a hand-written copy of the scheme list. The same list also appears in registerViewerSchemes, in installIn and in isViewerScheme. I am adding a single array, kViewerSchemes, in the addresses header, and every one of those places will iterate over it. For the script, a template already exists where placeholders like @CALL@ and @CLOSE@ are substituted, so I am adding a @SCHEMES@ placeholder. It is filled with a JavaScript array literal of quoted names, each with the trailing colon that location.protocol includes.

The JS guard now lowercases the protocol before the indexOf. This matches isViewerScheme, which compares without regard to case. The names in the list must therefore stay lowercase. They are lowercase today, but it is worth a comment or a test. The names are plain ASCII with no quotes, so quoting them directly is fine. A test should check that the expanded script contains no leftover @SCHEMES@ and that it lists both schemes with colons. It should also check that isViewerScheme accepts each listed scheme in mixed case and rejects others.